The sequence benchmarks report only timings, so they show nothing about memory. Since effect-host now sets a heap policy meant to stop every frame from faulting in fresh pages, I want the benchmarks to show whether that works. For a steady sequence they should report page faults per frame, resident memory, and how much it grows. They should also show whether memory taken by one large frame is given back when smaller frames follow. The benchmark runs the command's code in its own process, so it must use the same heap policy as the real program. Otherwise the figures do not describe it.

Today BM_Sequence calls its run lambda with a null hook and collects only per-frame timings from the reports: intervals, render, read, write and raw-sampling times, and their ratios. These come from the third frame up to the one before the last. The binary ends with BENCHMARK_MAIN, so the process runs with glibc's default allocator settings. effect-host's own main now calls KeepLargeBlocksOnTheHeap first. The benchmark runs RenderCommand and the sequence code in-process, so without that call it measures a different heap from the one users get. The mmap-per-frame behaviour this policy is meant to remove would still show up in the benchmark's timings.

I'll replace BENCHMARK_MAIN with an explicit main that calls KeepLargeBlocksOnTheHeap before benchmark::Initialize, then does the usual steps: reject unrecognized arguments, run the benchmarks, shut down. This applies the policy before any benchmark allocates. Doing it inside a benchmark body would be too late for whatever already sits on the heap.

For measurement I'll pass BM_Sequence a hook that takes the frame index and runs after each render. It samples resident memory (VmRSS via bench::StatusBytes, in MiB) and the process's minor faults from getrusage. Sampling inside the hook gives one reading per frame instead of one per run, which is what I need to tell first-touch frames from frames that reuse memory. I use minor faults because the cost I'm after is fresh anonymous pages. The fault deltas use the same index range as the timing loop, k from 2 while k + 1 < size, so faults_per_frame is a median over the same frames as the timings. Resident memory is taken from the first run only: rss is the reading after the last frame's render, and rss_growth is that reading minus the one at the middle frame. The pipeline is full from the fourth frame on, so by the middle frame a steady sequence should have stopped growing. Growth after that point points to a leak or to heap that is never reused.

There are edge cases. rssAt.back() and rssAt[size/2] assume the hook fired at least once, and that holds whenever the run renders any frames. With a very small SORVANEL_BENCH_FRAMES the fault vector could be empty, and I still need to check what bench::Median does with an empty input. The faults across later iterations also include the first iteration's set-up of the heap only once, which is fine for a median.

The second question is whether memory comes back down. The policy keeps the heap from shrinking by itself, and FrameHeap is supposed to release memory when frames get smaller. BM_BigThenSmall writes six EXR frames: the first at twice kWidth by kHeight (3840 × 2160) and the other five at 1920 × 1080. It renders them through RenderCommand with an afterRender hook, keeping cout and stderr quiet. It reports rss_big_MiB after the first render and rss_small_MiB after the last. One iteration is enough, since it is a memory reading and not a timing. If the exit code is non-zero or the hook did not fire six times, it throws rather than report wrong counters.

I'll extend the header comment to describe the new counters and benchmark. Once this is in place, the counters to watch are faults_per_frame near zero on a steady sequence, rss_growth_MiB near zero, and rss_small_MiB clearly below rss_big_MiB. A regression in the heap policy or in FrameHeap would show in those three numbers.